S3 key encoding and bucket-name handling change with the process locale. Under a single-byte locale such as Latin-1, the bytes of UTF-8 characters in object keys can pass through unescaped instead of being percent-encoded. Bucket names containing accented letters can also be treated as uppercase or as valid. Encoding and validation should follow plain ASCII rules whatever the locale, so requests stay correct and predictable.

UriEncode decides what to leave unescaped with std::isalnum, and AddressFor picks path style when std::isupper finds an uppercase letter in the bucket name. Both of those classifiers depend on LC_CTYPE. The program takes its locale from the environment, and in a Latin-1 locale bytes like 0xC3 or 0xC9 count as letters. So a UTF-8 key can keep raw high bytes in the URI, and an accented bucket name can be steered by non-ASCII "uppercase". The validator in the S3 request code has the same problem with isalpha and isdigit. Forcing the C locale would change global state behind callers' backs, so I compare byte values against the ASCII ranges instead and drop the cctype includes.

The test builds a Latin-1 locale with localedef into a temporary LOCPATH, switches LC_CTYPE, and checks two things. The encoded key must be d%C3%A9j%C3%A0%20vu. A bucket name with 0xC9 must be rejected as an invalid character. It skips when the locale can't be made.